A scan's log builds one text block per line, which makes a very long log slow to fill and heavy on memory. The log should build cheaper blocks while still showing, copying and reading back line by line exactly as it does now.

Today BatchedLog keeps a QStringList of waiting lines. On each tick or Flush it joins them with '\n' and passes the result to appendPlainText, so every line turns into its own QTextBlock. The single append already saves a lot over many separate appends, but the document still pays for one block per line, which costs about three times the time and memory. I want to put several lines in one block, joined by QChar::LineSeparator, and start a new block with '\n' every 16 lines. Blocks much larger than that cost time to lay out. A line separator still shows as a line break, and toPlainText turns it back into '\n', so the text still reads line by line.

To do this I build pending_ as a single QString and keep a pendingLines_ count, which decides which separator goes before the next line and whether Flush has anything to do. Flush has to reset both. Because the count starts from zero each time, a block restarts at every flush, so a tick can leave a block with fewer than 16 lines. The header comment needs updating to match. The test counts appends, so it should listen to textChanged instead of blockCountChanged. It should check that 40 lines in one flush make 3 blocks and that splitting toPlainText on '\n' gives back exactly the lines that went in.